The BLAS wrapper header, along with the rest of the linear-algebra sources and tests, wraps declarations and calls at a narrower width than the project's formatting style now expects. I'd like the code reflowed to the current column limit so everything reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, the declarations of Blas_Mat_Trans_Mat_Mult and Blas_Mat_Mat_Trans_Mult each spread over three lines. The breaks suggest an older, narrower column limit, roughly 80 characters. Under the wider limit the formatter now uses, the three leading matrix parameters fit on the first line, and the two defaulted doubles, alpha = 1.0 and beta = 0.0, go on a continuation line aligned with the first parameter, just after the opening parenthesis. The signatures, the default values and the comments above them all stay exactly as they are. This is purely a whitespace reflow.

I'm not going to hand-edit only this file. The matching definitions and the static gemm helper need the same treatment, and so do the other headers and sources that wrap at the old width, such as la_solve, la_svd, incRankTest and LaLinearSolve, plus the tests. The formatter also moves the header that a test file exercises to the top of its include list, which is harmless. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.